The About box talks to the user and the browser directly. Its version check shows its answers as desktop message boxes, and it opens the contact link and download page in the real browser. Tests can swap only the opener, and the message boxes still pop up. The About box should route its messages, page openings and its own running through the same replaceable prompt channel as the other dialogs, so tests can answer for the desktop.

Today CAboutDlg holds an Opener, a std::function over QUrl, which defaults to QDesktopServices::openUrl. Tests can replace it with setOpener. finishCheck still calls tessera::ShowResourceMessage directly, both for the "version is current" notice and for the yes/no question about a newer version. RunAboutBox then calls box.exec() itself. So a test that drives checkVersion with a fake reader still gets a real modal message box, and it cannot choose the Yes/No answer that decides whether the download page opens. Other dialogs such as FindController, CCustomiseDlg, CAlertListDlg and HelpCommand are moving to a Prompts reference defaulting to DesktopPrompts(). I follow that shape instead of adding a second injectable std::function for messages.

The constructor gains a trailing `Prompts &prompts = DesktopPrompts()`. The dialog stores it as a reference, and Opener and setOpener go away. The mail link and the Yes answer both call m_prompts.openUrl. The two messages go through TellNumbered with the same ids, arguments and button flags as before. RunAboutBox takes the prompts too and runs the box through prompts.exec. Tests should pin down three things. A current version shows MsgVersionIsCurrent and opens nothing. Answering Yes to MsgNewVersionPublished opens downloadPage, and answering No opens nothing. A failed read stays silent. Existing setOpener callers need updating.